When a file cannot be created, opened or written, the error reports only "Cannot create file …", "Cannot open file …" or "Stream write error". The system's own reason, such as "No space left on device" or a permission problem, is lost. Users then cannot tell a full disk from a missing folder. The error should keep that reason and show it next to the existing exact message.

Today `Exception` holds only `message_`. `EFCreateError`, `EFOpenError` and `EWriteError` build their fixed messages from the path, or with no argument at all, so the errno at the point of failure is dropped. I will keep the exact message unchanged, because tests and callers probably compare against it. The system's text will go in a separate `reason_` that the base class fills from an errno through a protected `SetSystemError`. A value of 0 leaves it empty. Each of the three constructors gets an `int systemError = 0`, so existing throw sites still compile and only the sites that know errno need to pass it. The file reader will pass errno when `open` or `read` fails.

For display I add a free function `MessageWithReason` that takes any `std::exception`. For one of our exceptions that has a reason, it returns the message, then ": ", then the reason. Otherwise it returns plain `what()`. A test should check that `Message()` and `what()` stay exactly as before, and that a given errno shows up in `Reason()` and in the combined string. It should also check that 0 adds nothing.